Canon CR3 files lose their camera information on the way out. An output made from a CR3 gets no Make, capture time, lens, exposure, GPS or rating, so the metadata choices keep, no-location and strip make no difference. DNGs and the other RAWs already keep these tags. CR3 should behave the same way: its EXIF goes to the output and follows the chosen metadata setting. The sensor's own storage details, such as its image width, must not be copied. This matters because CR3 is a common camera format, and users expect the capture details to survive.

The metadata reader tries exiv2 through readMetadataParts. If that fails, the file counts as unreadable. For a CR3 that is what probably happens: Canon keeps the picture IFD, the Exif IFD and the GPS IFD in separate boxes of its own, not in one TIFF structure exiv2 can walk. So the output gets nothing. I'll add a fallback, readCr3, that runs only after readMetadataParts fails and only when looksLikeCr3 accepts the bytes. It reads the three IFDs from their boxes and puts the first-IFD tags of each into one ExifData under the groups Image, Photo and GPSInfo. It then encodes them through the same path the exiv2 branch uses. The XMP from the CR3 goes across as well.

I'll pull the "filter source storage, then encode" step out of readWithExiv2 into encodedExif, so both paths drop the same tags through isSourceStorage. That is the rule that should keep the sensor's IFD0 ImageWidth out of the output. The CMT3 maker notes stay behind, because their offsets only mean something inside Canon's own box. Walking ISO boxes is already done privately in the HEIF code. I'll move that into a shared iso_boxes helper so the CR3 reader doesn't repeat it. The HEIF code then uses IsoBox, isoBoxesIn and findIsoBox. The CR3 parser reads untrusted bytes, so the LibRaw fuzzer should also feed every input to SourceMetadata::fromBytes.

For the test, I'll extend the RAW-input test that already runs tuvo-cli over the DNG under each metadata choice. The CR3 that tools/make_dng.py can produce with --cr3 is only a carrier for tags, not something LibRaw can develop. So I won't push it through the CLI. Instead I'll load its tags once with SourceMetadata::fromFile, encode a plain upright grey JPEG with encodeJpeg, and call carryMetadata directly. The call passes the choice, the output size and no extra parts, and I expect an empty list of problems back. That exercises the real carrying code without needing a decodable sensor payload. The generator needs the --cr3 mode, with Make Canon, the same capture time, lens and exposure as the DNG, GPS latitude 31.2 and a rating of 4.

carryMetadata takes the choice as a value, not as the CLI string. So I'll loop over an index and keep a string list for the CLI and the output folder name. Index 0 is probably keep, 1 no-location and 2 strip, in the order the CLI names them. I'll confirm that order against the enum before relying on it. SCOPED_TRACE names the choice, so the separate messages on ASSERT_TRUE are no longer needed.

The DNG checks and the CR3 checks are the same apart from Make, so they go into one lambda, expectCameraTags. It reads FileType, Orientation, Make, DateTimeOriginal, LensModel, ExposureTime, GPSLatitude and DNGVersion, and now also IFD0:ImageWidth and Rating. It returns the tag text so the CR3 case can make extra checks on it. I'll tighten the GPS check to "GPSLatitude: 31.2". Otherwise an unrelated GPS field could pass for a carried latitude.

Orientation must read 1 whenever tags are kept. The upright output replaces the camera's 6, which the CR3 is made with on purpose. On the CR3 output, ImageWidth must be absent under every choice, because it describes the sensor and not the output. Rating 4 must survive keep and no-location and go with strip. The DNG side keeps asserting that the output is a JPEG, that there is no DNGVersion, and that expectUprightScene passes, so that coverage stays as it was.